When the test that runs a command job on a reading that fails or is only checked gets an unexpected exit status, the failure says nothing about why. Everything the job prints to standard output and standard error is captured and then thrown away. A mismatch should show that captured output so the cause can be read straight from the test report. Separately, the long generated study should label its stimuli in a different textual form.

In AReadingThatFailsOrIsOnlyCheckedEndsItsProgressToo, the call to RunCommandJob sits inside EXPECT_EQ while stdout and stderr are captured. Both GetCapturedStdout and GetCapturedStderr are called only to end the capture, and their results are discarded. When the status differs from c.status, gtest prints only two integers, and the job's own error messages are gone. I plan to store the status first, end both captures into local strings, and only then compare, streaming both strings into the EXPECT_EQ message. The capture now has to end before the assertion, so the order changes. The output still stays silent on success, which keeps the log quiet. The progress assertions after the comparison remain as they are.

In LongStudy, each row labels its stimuli as "stimulus N". I will write them as "N stimulus" instead, keeping the subject label, the comma layout, the choice logic and the trailing note the same. The rows probably stay about as long, so tests relying on size should hold, but the tests that consume this fixture still need a look in case any of them matches labels literally.